On the delay event page, the time editor that pops up when a delay cell is edited opens at a fixed offset from the main window's corner. It does not follow the page or the table. Depending on the window size and layout, it can cover the page's title or the action table's header, so the user loses sight of what is being edited. The pop-up should open in one consistent spot, over the rows of the action table, whichever row is being edited.

Today the delegate's setEditorData turns the editor into a Qt::Popup and moves it to theMainWindow's position plus two fixed offsets (520 right, 110 down). If there is no main window it falls back to the origin. That position has nothing to do with where the delay page or its action table actually sit on screen. On a differently sized page it can land on the title label or the table header. The existing test only asserts that exact offset from the window, so it hides the problem.

I'll anchor the pop-up to the action table's viewport instead. When the page is an aevents_dlyd_widget, I map a small fixed inset from the viewport's top-left corner to global coordinates and move the editor there. Otherwise I fall back to the page widget itself, and if there is no page I leave the position alone. Using the viewport rather than the table puts the header above the pop-up by construction. Anchoring to the viewport's corner rather than to the edited cell's rectangle keeps the spot the same for every row, which is what is wanted. The gui_base include and the main-window dependency go away. The delegate instead needs the conf widget and table view headers.

The test should show the page tab at a fixed size and open the editor for two delays, 0 and 300. It should check that both open at the same position and that the pop-up rectangle lies inside the viewport's global rectangle. It should also check that the pop-up touches neither the horizontal header nor titleLabel, while keeping the existing popup-flag and size checks.